A dialog that should close when it loses the keyboard focus sometimes stays open. This happens when the focus leaves very soon after the dialog shows, for example a click outside a menu that has only just appeared and taken the focus. The loss is missed if it happens before the host has learned which X window belongs to the dialog. A player's quick click outside should always close the menu, however early it comes. The tests should be able to click as soon as the menu shows with the focus, instead of waiting an extra turn to hide the race.

Right now `runDialog` opens the `FocusWatch` only after the dialog object has been created and the window requested, just before the loop starts. The watch follows one window only. The first time `lost` is called with a non-zero id, it sets `window_`, calls `watchFocus` on it and seeds `had_` from `hasFocus`. Any FocusIn or FocusOut from before that first look is never selected for, so it is never seen. If the menu gains the focus and loses it before the host knows its `XWindowId`, then `hasFocus` is already false when following starts, `had_` stays false, and `lost` never becomes true. The menu test hides this by waiting two focused turns before clicking.

The cause is that following starts too late. It has to begin before the window is known, which means watching for windows as they are made. The X11 layer gains `watchNewWindows`, which records CreateNotify events whose parent is the root, and `newWindows`, which hands them over. The watch calls `watchNewWindows` as soon as its private connection opens, and `runDialog` opens the watch before it asks for the window. Because the dialog's identity is unknown at that point, every new top-level window gets followed. State is kept per window in a map, each entry holding its own had and lost flags. `lost(w)` then just reads the entry for `w`.

I considered simpler fixes, such as treating "not focused at first look" as lost, or seeding `had_` more generously. Both would close dialogs that never had the focus. Only following from creation answers the real question. Windows made before the watch opened, such as one the browser reuses, can still turn up. For those, `lost` falls back to following the window at first look, as the code does today.

`update` needs care about ordering. It takes the new windows first, then applies focus changes to windows already known, then follows the new ones. It repeats until no new windows arrive, so a window found during a drain is selected for focus before more events are lost. `follow` seeds `had` from `hasFocus`, which covers focus gained between creation and the moment focus events are selected. One narrow gap remains: a window that gains and loses the focus entirely within that window of time is still missed. I still need to check that the root actually has SubstructureNotify selected on this connection. Otherwise no CreateNotify will ever arrive, and the only behaviour left is the old first-look fallback. The map keeps growing with every top-level window made during one dialog, but it lives only as long as that dialog, so that is acceptable.

`lost` calls `update` before it touches the map. That way a window the watch already knows from its CreateNotify is not followed a second time, which would reseed `had` and wipe out a recorded history. If `w` is still unknown afterwards, `lost` follows it and updates again before reading the flag.

For tests, the menu test should click as soon as `focusedMenu()` reports the focus, over several rounds, and still expect the menu to close with nothing chosen. This pins down the early-loss case. Making the menu show sooner exposes a related problem in `keyOn`: a key sent before the page is ready gets dropped. So `keyOn` should press the key on every turn while the window is active and never report itself done, relying on the box answering only once.